Filling a large HTML page cell by cell gets slow. Every table, row and cell lookup searches the page text from its start, or from the table, again. Every insert-marker lookup does too. A page with many tables and rows therefore costs far more than its size suggests. These lookups should become cheap on big pages. The pages produced must stay byte for byte the same, and so must the search record a caller reads afterwards (last position, last start, last searched text). Callers also need a way to switch back to the plain page searches, so the two can be compared.

Today FindTable builds the "<!--[$TABELLE%d$]-->" text and calls page.FindEnd from position 0. TableEnd calls page.Find from the table for the next "<!--[$TABELLE". FindEmptyCell then runs FindEnd from the table for "<!--ZEILE:%d;-->" and Find for the next "<!--ZEILE:". After that it searches the row for the cell's "<!--SPALTE:%d;--><td>". HtmlFindInsertMarker scans from 0 as well. Each filled cell therefore rescans a growing share of the page, and a full table fill grows roughly with cells times page length. The markers are all our own numbered comments, so their positions can be collected once and looked up instead of searched.

I will put these lookups behind a separate HtmlPageIndex helper that CCharz befriends. I prefer that to speeding up Find itself, because Find is generic: folding, wildcards and the search record all depend on it. The index lives in a shared_ptr member on the page, and it records the text as of one value of a new m_nEdits counter. Every text change calls NoteEdit. When the counter has moved on, the index is rebuilt. Writing m_str directly does not count, so a page edited that way could keep a stale index. That is worth a look at the callers that poke m_str. A copy starts without an index, so copies cannot share stale state.

The edits these functions make go through the helper too: the header row Insert in HtmlTableHeader, ReplaceRange in FillCell, and Insert in HtmlInsertFragment. That way the index can probably stay in step rather than being rebuilt after every fill. The search record is the subtle part. Callers may read m_nLastPos and m_nLastStart after a fill. So the search for the cell itself stays a real page search, and the record ends exactly as the plain searches leave it. For the row, if the index has no answer I fall back to page.FindEnd, and the existing check against nTableEnd still applies to either result. The bounds keep their meaning: a row ends at the next row marker only when that marker lies before the table end. Cell text may hold "</tr>", "</table>" or a whole table, and only our markers bound rows and tables.

A public static switch, HtmlUseMarkerIndex, turns the index off. With it off, every lookup searches the page as before, so the results must be identical either way. That switch is also the natural test handle. Other changes needed: declarations in the header, the new include in the files that use the helper, and NoteEdit calls in every CCharz mutator. The mutators still need checking one by one.

Tests should fill many cells across several tables, with the index on and with it off, and compare the pages byte for byte. The cases should include cells whose text holds "</tr>" or nested tables, a filled cell earlier in a row, and missing rows or tables. The tests should also check the search record after FindEmptyCell and FillCell, the behaviour after copying a page, and the behaviour after editing through the ordinary mutators between fills.